The door sends modem commands on any line, even when no modem stands behind it. On a socket, pipe or pty the caller's own terminal receives the dial-back commands and the hang-up's "+++"/ATH0, and it could answer OK and CONNECT itself. Only a real modem should get modem commands. A SysOp should also be able to name a device, such as a virtual modem on a pty, as a modem.

Today the Line interface has no way to say whether a modem is behind it. HangUpModem drops DTR and then, while ModemCarrier reports a carrier, runs up to three rounds of "+++", a pause, and "ATH0". CallbackVerification goes straight on to dialing back. A serial device made by MakeSerialLine only learns whether its modem-control lines can be read once it is open. The probe marks every device as a modem without opening it, and it should not open it, because opening can raise DTR. I'll add a virtual HasModem to Line that defaults to false. TerminalLine answers true when the SysOp named the device as a modem or when its modem lines were readable at open, so the answer is only meaningful after Open.

MakeSerialLine takes a namedModem flag, fed from a new MODEM: option next to DEVICE:. Checking the line itself is better than checking the option kind, because a DEVICE: that turns out to be a pty has no readable modem lines. With that in place, the callback refuses the caller and leaves them to the SysOp when the line has no modem. The exception is a local session (linePort 0). The hang-up still drops DTR but skips the escape rounds when there is no modem. The simulated modem line needs a setter for HasModem. Tests should check that no "+++" or ATH0 reaches a line without a modem, that the callback is refused there, and that /MODEM: is reported as "modem <path>".